The diagnostics file that holds the "[ibkr]" lines, and the orders journal beside it, record what the trader traded. Under the common umask 022 they are probably readable by other users on the machine, and so are the folders made for them. The file, the journal and any folders created for them should be owner-only. A log file the trader already made should keep the mode the trader gave it.

The end-to-end test for keeping diagnostics off the screen already drives a connect, an order and a disconnect through the fake TWS. It checks that the screen stays as drawn and that one closing line names the diagnostics file. It says nothing about who can read that file or the journal. Both are probably created with default modes, so under umask 022 the files come out 0644 and the folders 0755. I want the file and orders.db at 0600, and .local, .local/share and .local/share/qorvane at 0700, all under the test's home dir_. I could tighten the process umask globally, but that would also change files unrelated to trading. Setting the modes explicitly where the log, the journal and their folders are created is narrower.

There are two edge cases. A folder that already existed keeps its own mode. A file the trader chose and created keeps its mode, so I must not chmod an existing file when I open it. Those cases belong in the debug-log unit test, which uses a scoped umask. Here I read the bits with an lstat-based mode_of helper that does not follow symlinks, and I check every folder. The header comment also needs a line saying these paths are owner-only.